The concurrency test carries its own copy of a kept-alive HTTP client that holds the session cookie, logs in and picks a person record. Other server tests now need the same kind of client, for example to check that record answers are memoised per user. The test should use a single shared client instead of its own private copy, so the two cannot drift apart.

In this test file, Client wraps an httplib::Client on 127.0.0.1 with keep-alive and TCP_NODELAY turned on. It sends posts under kBasePath, attaches the stored cookie, and keeps the name=value part of any Set-Cookie it gets back. It returns the body, or "no answer" when no reply comes. It also has login() for zhangsan with the digest of "123456", choose(), and month(). A shared header now has SessionClient with the same connection and cookie handling. Its login and choose take parameters with the same defaults and return the answer body, which other tests may check.

So I reduce Client to a subclass of SessionClient that inherits the constructor and keeps only month(), since month() is specific to this test. I don't drop Client and call SessionClient directly, because month() would then have to move out or be repeated at every call site. The existing calls probably still compile. login() with no arguments and choose() given a const char* both fit the new signatures, and their return values can be ignored. The threads still each build their own client with its own cookie, so the isolation under concurrency stays the same. It's worth checking that this file still gets kBasePath, kForm, kJson and the login helpers from the shared header it includes.